When a user presses Escape in a text view, the text held at focus time should come back exactly as it was typed. Today, text containing braces such as "{@name}" can come back altered, because it seems to be read as brace references. User text must stay literal.

In onBlur, when wrapper->isEscapePressed was set, I restore textBeforeFocus through setAttrString on "title". That setter probably treats the value as a scheme attribute and expands "{...}" references. So a paragraph the user typed as "{@name}" gets substituted on the way back instead of returning verbatim. The fix is to store it with setAttrStringUnexpanded, which keeps the string as it is. The same fault exists in openEditBox, where the paragraph text is passed into the attrs map as "title". That path gets the same treatment: set the unexpanded title on the created box and on its readout after createChild. I still need to confirm that setAttrStringUnexpanded honours the notify flag the same way setAttrString does, so that listeners still see the restored text.

The non-escape branch, notifyTextChanged, stays as it is. A test should set paragraph 0 to "{@name}", focus, type something, press Escape (0xE001), and expect the text to read "{@name}" exactly. The edit-box test can also seed "{@name}" and check that the box shows it literally.